The walk-forward backtest checks only the history-based makers (強ランダム１, 弱ランダム, the amazing maker) and the fixed screen list. The least-popular-combination maker is never tested against past draws, so a player cannot see whether its lines would have won, or paid more, in the past. It should be walked like the others. For each draw it may use only the draws and prize results that came before, and the report should say which draws it could not make lines for and why.

Today Method has Strong1, Weak1, Amazing and List. makeLines fills the ten lines for draw n from draws 1..n-1 through the Form1 makers, and walkedLines reproduces one maker's lines for a draw and a seed. None of this knows about prize amounts. The least-popular maker needs a popularity fitted to imported prize results, so I add Method::LeastPopular and give walkedLines an optional map of imported PrizeRecords. It defaults to empty, so existing callers and tests stay as they are, and with no results the method makes nothing.

Refitting the popularity before every draw would make the walk minutes long. A fit on a thousand draws also moves little in fifty. So I fit once per block of kPopularityRefitDraws (50) draws, using only the results before the block's first draw: draws 1–50, 51–100, and so on. popularityBlockStart(draw) names that first draw, so tests and the model can agree on it. Within a block, a ranking that scores every line once and adjusts only for the numbers shared with the draw before keeps each draw cheap. When there are no results, the method is left out of the report entirely, and the model's notes say so.

MethodResult gains two lists. tooFewResults holds draws whose block had too few prize results to fit. unreliable holds draws whose estimate failed its check. Both go into the verdict. The tests should pin down three things. First, the lines for a draw are the same when later draws and later results are cut away. Second, every line lies in the least-popular fifth of the block's ranking, and no two lines share more than two numbers. Third, the walk reports four methods when results are imported and three when they are not.